Commands that take a record count or a row offset, such as a page start or a maximum number of records, have no argument kind that accepts only non-negative whole numbers. Negative values or non-integers should be rejected with a clear French message before the command runs.

Today the argument checker knows text, booleans, ports, objects, arrays and files. Port is the only integer check: it requires an integer and caps it at 65535. That cap is wrong for a record count or a page offset. Text would not carry a number at all. The table commands are gaining options like au_plus on lire_table and debut and nombre on lire_liste. The handlers cast these to std::size_t, so a negative value has to be rejected up front rather than wrapped. I am adding a Count kind to the ArgKind enum, between Port and Object. Its kindName message reads "un nombre entier positif ou nul".

In matches, I accept any unsigned JSON number, or a signed integer whose int64 value is at least 0. I check is_number_unsigned first because values above the int64 range only fit as unsigned. Floats such as 3.5 fail because is_number_integer is false for them. Tests should show that 0 and large counts pass, and that -1, 2.5 and "10" are refused with the new message. Any exhaustive switch over ArgKind elsewhere probably needs the new case as well.